IntervalWait::State keeps its own copy of the strand executor next to a steady_timer that was built on that same strand. Each wait object therefore holds the same executor twice. The duplicate field should go, so the state is smaller and there is one source of truth for where its work runs. The behaviour must not change.

Right now State's constructor copies `strand` into `executor` and also builds `timer` from it. The only use of `executor` I see is the immediate path in `next`. That path runs when the interval is zero or the wait is already cancelled, and it posts once through the strand so that a notification given in the meantime still takes part in the draw. A steady_timer already carries its executor, and `timer.get_executor()` returns the strand it was built with. So the field is redundant. I can drop it and move `strand` into the timer, which saves a copy and possibly an atomic reference bump.

The one-trip-through-the-queue semantics must stay the same. The post has to land on the same strand, and it does, because the timer was constructed from it. Other uses of `state.executor` elsewhere in the file still need a look before I remove the field. The existing tests for the zero-interval and cancelled cases should still pass: a notification given during that post must still count.